The interface window gives no sign that its configuration has changed since it was last loaded or saved. Starting a new configuration asks only the generic "Are you sure?" question, with no way to save first. Closing the window with the close box ends the program at once, even when the interface or the system workspace holds work that was never saved. Users lose edits this way. The window should show when there are unsaved changes. New and close should let the user save, discard or cancel when something is unsaved, and should behave as they do today when nothing is.

Today frminterface::refresh fills in the readouts and battery selection, but the window title never reflects whether the workspace has been modified. mnunew_Click always asks user_confirms_clear("Clear Interface Configuration") and reloads on Yes. closeEvent accepts unconditionally and calls ctx_.end_program(), as its comment says: "without the main window's question". So a user who types a label and then hits the close box loses it silently. The close box also ends the whole program, so unsaved system work dies too.

I'll set the title to "Standwise - Interface[*]" and call setWindowModified from the workspace's modified() flag. Qt then puts the marker in place of [*] for free, and I don't need to build the marker text by hand. Every edit path has to refresh the title: refresh() covers most of them. txtlabel_Change and cmbaddress_Click write to the workspace without a full refresh, so they call the title update directly. For New, I branch on has_unsaved_changes for the Interface workspace. If changes are unsaved, the save/discard/cancel prompt decides, and Form_Load runs only if it is settled. Otherwise the old clear question stays exactly as it is, so unchanged sessions see no difference.

For closeEvent I use the all-workspaces check, not just Interface, because this close ends the program and system edits would be lost as well. If the check is not settled, I ignore the event and return. That keeps the window open. When nothing is unsaved it should still end at once with no message at all, which preserves the current behaviour. The main window's exit and query-unload paths probably need the same treatment, and save paths must mark the workspace saved so the flag clears. Those belong to neighbouring files.

Tests should pin down four things. An unchanged New asks the familiar YesNo question. A modified New shows a choice whose cancel keeps the label and whose discard restores defaults, without the old message. isWindowModified becomes true after typing. The close box ends silently when clean, and stays open on cancel when dirty.